Every configuration lookup with no environment value reopens the BRELRT_CONFIG file and scans all of it. Runtimes that query settings often pay file I/O on each query. Lookups should keep their meaning: environment first, then the file, then the registered default, and the file's contents as they stand at that moment, so edits made during a run still show up. The cost should be close to a single stat when the file has not changed. The configuration entry points are called from C, so a failure inside them, such as running out of memory, must not escape into the caller.

Today `raw_value` checks `getenv` first. Otherwise it fetches BRELRT_CONFIG through `brelrt::env`, opens the file with an ifstream, and walks every line. It splits each line into a key and a rest, compares the key to the requested name with `strcasecmp`, and keeps the last match. Each of `brelrt_config_text`, `_yes_no`, `_number` and `_keyword` calls it once per lookup, so every lookup re-parses the whole file. None of these functions guard against exceptions, yet they allocate strings, build optionals and insert into maps, and they are called from C.

I'll parse the whole file once into a map of upper-cased names to values and keep it in the config state together with the file's identity. Each lookup stats the path and re-reads only when something differs from the cached copy: the path, device, inode, size, modification time or change time. That keeps the documented behaviour that a lookup sees the file as it is now. Caching for the life of the process would be cheaper, but then edits made mid-run would be missed. Comparing only mtime would miss a same-size edit inside one timestamp tick. Comparing inode and device catches a file replaced by rename, and ctime catches an in-place rewrite that restores mtime. If the variable is unset or empty, I clear the cache path. If the stat fails, the file counts as absent and lookups fall back to defaults. The parsing rules do not change: the key runs up to whitespace or "=", an optional "=" is dropped, trailing "\r" is stripped, and the last line for a name wins because later map assignments overwrite earlier ones. Upper-casing both the stored keys and the requested name matches what `strcasecmp` gave for ASCII names.

`raw_value` will return a pointer instead of an optional. It points either into the cache or into a caller-provided scratch string that holds the environment value, so a lookup does not copy the file value. The pointer is valid only until the next lookup, which is fine because every caller uses it at once. `brelrt_config_text` still copies into `state().values[name]` before handing back a pointer, because a later re-read would clear the cache map. When the environment has the value, it can return the `getenv` pointer directly. `entry_of` gets a transparent comparator, `std::less<>`, so a find with a `string_view` avoids building a std::string. I'll read BRELRT_CONFIG with plain `getenv` rather than `brelrt::env`.

Each public function goes inside `brelrt::guarded` or `guarded_void`, with the fallback each already returns for bad input: 0, 0L, nullptr, or UNSUPPORTED in the conversion code. The guard probably reports a shortage the way the new `shortage()` helper does, but that needs a look. In `yes_no`, `number` and `keyword` I'll move the null-name check ahead of the entry lookup so nothing is touched for a null name. The results for a null name stay the same.

Edge cases. With the file absent, lookups give the defaults. A file that appears later is picked up on the next lookup because `present` starts false. Deleting and recreating the file gives a new inode. Whether blank and comment lines are skipped depends on the loop body that stays as it is, so I should confirm that an empty key can't create a stray entry that matters.

Tests should cover these points. The environment wins over the file. Names match without regard to case. The last line wins. "NAME = value" and "NAME value" both parse. Editing the file between two lookups, including a rewrite of the same size and a replacement by rename, shows the new value. Removing the file restores the registered default. Text values returned by `brelrt_config_text` stay correct after a later re-read.